The Win32 check-queries integration tests repeat things that are covered, or belong, elsewhere. The tail test carries a missing-file row whose behaviour the check contract's Replace rows already pin down. A program-header byte builder and a char16 narrowing are written out inline here, though the unit tests need the same bytes and text. Every table also passes its own index-based name generator. These suites run under Wine and are slow and fiddly, so I want them to test only what needs real Win32, with shared fixtures in one place and no redundant boilerplate.

Right now `Tail` is parameterised on a `TailCase` whose `tail` is `std::optional<std::string>`. An empty optional means no file is written, and the test then checks that `ReadTail` returns nothing. So each row branches on whether to write "0123456789", compares `has_value()` with the expectation, and returns early when no tail came back. Only the `{4, std::nullopt}` row uses that path. What a missing file yields is already a row in the contract's Replace table, so here it is a second, slower check of the same rule. I will drop the row and make `tail` a plain `std::string`. Every case then writes the file, asserts that a tail came back, and checks the bytes and the size of 10. A short comment will point to where the missing-file case lives. The four remaining limits are 4, 10, 64 * 1024 and 0. They still cover a short tail, an exact fit, an oversized limit and an empty read, and each should keep `size` at 10.

Every `INSTANTIATE_TEST_SUITE_P` here passes `CaseIndex`, a lambda that turns `row.index` into a string. That is what googletest already does when no name generator is given, so the lambda adds nothing. I will remove it along with the trailing argument on the Tail, RunningProgram, ActionArguments and ProgramHeader tables. Test names stay the same numeric suffixes, so any filters people use should keep working.

`ProgramBytes` builds a fake PE prefix. It writes "MZ", puts `e_lfanew` little-endian at 0x3C, places "PE\0\0" and the machine word at the offset, sizes the buffer to at least offset + 6, and truncates the result to `size`. The unit tests for header parsing need exactly these bytes. I would rather have one builder in a shared test header, `unit/check_test_helpers.h`, as `lss::test::ProgramFile`, than two copies that can drift apart. Before switching, I need to confirm that `ProgramFile` keeps the same semantics. That includes the `max(size, offset + 6)` sizing and the final `substr(0, size)`. The truncated rows depend on them: the 0x30 case must end inside the DOS header, and the 0x84 case must end before the PE header at 0x80 is complete. Their expected messages quote 48 and 132 bytes. The 0xF00 offset in a 0x2000 file for ARM64 also depends on the sizing being right.

The RunningProgram failure message currently narrows `asked` with a hand-written `std::string(p, p + char_traits<char16_t>::length(p))`. I will use the shared `lss::test::Narrow` instead, and I need to check that it takes a `const char16_t*` and narrows code unit by code unit in the same way. The names in these rows are ASCII, so that is enough.

Once these are moved out, `<algorithm>` and `<cstdint>` are no longer needed. `<optional>` stays, because `ReadTail` returns an optional and `HeaderCase` still uses `std::optional<std::string>` for its no-file row. That no-file row stays, because "the file could not be read" is part of the header query's own output. The ProgramHeader expectations and the row built from "MZ" plus 0x3E 'x' bytes stay as they are.

The same trimming runs through the sibling Win32 suites. The shell test loses its missing-program row in favour of the e2e launch row. The event log test keeps one information report and leaves warnings and errors to the check-task e2e rows. The MAPI logon table drops the "My Work" row, which the scheduled-run e2e covers. The system-message test folds both buffer modes into a loop. After the change, the Tail test should still show that the tail of a ten-byte file is cut at the limit while the size stays 10. The header table should pass unchanged with the shared builder, and the contract's Replace rows should still cover a missing file.